A few single-program checks still sit in the test files as standalone TEST cases: the divmod remainder check and the koppel$-without-a-window default check. Each is only a program and its expected output. They belong as rows in the existing program tables, so these cases are consistent, easier to scan and easier to extend.

The register tests already run through kRegisterPrograms, a table of name, program text and expected lines that is instantiated with INSTANTIATE_TEST_SUITE_P over ProgramRows. BigIntCommands.DivmodStoresRemainder breaks that pattern. It builds its own ProgramRunner, runs "#A:=-7\ndivmod#(#A;3;#r)\nschrijfregel(#;#R)" and compares against Lines{"-1"}. Nothing in it needs a custom runner setup, so I move it into the divmod group as a row named DivmodRemainder. The row keeps the same program and the same expected "-1". It sits next to DivmodQuotient, which makes the pair of registers that divmod writes easy to see together.

The same cleanup applies to KoppelWithoutWindowGivesTheDefault in the text tests, which becomes a row in kTextPrograms. KoppelReadsWhatTheUserTypedOnTheNextRun stays a standalone test, because it changes window.boxes between runs. Row names must stay unique and valid as test names, and the moved cases must still assert exactly the same output.